When "Maintain aspect ratio" is on in the size stepper, changing one side sets the other side to a raw quotient or product of the ratio. The field shows a rounded number, but the binding holds something like 0.2571428571428571, so what is stored differs from what is displayed. The stored value should be exactly what the field shows, and the side the user pressed or typed should keep the value they gave it. Separately, the rule that a step press stores what the field shows is only checked on one axis, stepping down, for each two-value stepper. It should be checked on every axis, in both directions.

Today `lockedFromWidth` and `lockedFromHeight` follow the two change handlers. For up to eight rounds they set the other side from the ratio, then work the first side back out from that result, and stop once `sameValue` finds no change. Nothing in that loop rounds. With a ratio of 3.5 and a width of 0.9, the height stored is 0.2571428571428571 while its field shows 0.3. The loop can also rewrite the side the user set, because `s.width = s.height * r` lands on a binary neighbour of the width that was typed. So the lock breaks the promise the steppers otherwise keep, that the binding holds what the field shows.

My fix is to drop the loop. The side the control changed keeps its value. The other side becomes `twoAxisFormat().rounded(...)` of width / r for the height, or height * r for the width. That is the same formatter the two-axis fields use, so stored and shown agree by construction. I also considered keeping the loop and rounding inside it. I don't want that: once a rounded height is multiplied back by the ratio, it moves the width away from what the user pressed or typed. A height of 0.3 gives 1.05, which shows as 1, so a width of 0.9 that set that height would be moved to 1. I'll say this in the comment above the helpers. I'll also extend the class comment on `LabelledSizeStepper` so it says the other side is stored as its field shows it.

There are a few edge cases I want tests for. Width minus from 1.9 by 0.5 should store 0.9 by 0.3, where the unrounded height would be 0.257…. Height minus from 4.55 by 1.3 should store 1 by 0.3, where the width would be 1.05 and shows as 1. A typed width of 2 on 7 by 2 should give a height of 0.6. A typed height of 0.7 should give a width of 2.4, which is the field's text for 2.45 as computed in binary. That last case probably depends on 0.7 * 3.5 falling just under the halfway point, so it checks that the stored value follows the formatter rather than a decimal idea of rounding. Each case will check both stored sides exactly, printed at 17 digits when they fail, and both field texts. I'll assert `lockEngaged()` first, so a case can't pass with the lock off.

The second gap is coverage. The existing table in `APressStoresTheValueAsItsFieldShowsIt` has one entry each for the range, vector, size, point and point-range steppers. Each one checks a single axis, pressing minus once or twice down to 0.1 or 0.3. The upper bound, dy, height, y and three of the four point-range bounds are never checked, and neither is stepping up. I'll move those entries into a new test that builds each stepper with a start value on a chosen axis and returns its minus, plus, field and a getter for the stored value. It then presses each way twice: 2.3 minus twice and -1.7 plus twice. Each should land on exactly 0.3, not 0.2999999999999998 or 0.30000000000000004, and show "0.3". The other axes start at values like 7, or at ±5 for the ranges, so they stay clear of the axis under test. The bounds are widened to {-100, 100} so that -1.7 is in range.

For the point range I'll set one of the four bounds in an array and build the initial string from it, rather than writing out literals. I'll read the result back with `parsePointRange`, indexed by `Bound`. The test needs plus accessors next to the minus ones on every two-value stepper, and a way to format a point-range string. I still need to check that each of those exists with the names I use, and add any that don't.

Once the new test covers those five table entries, I'll remove them from the old table, which then keeps only the single-value cases. I'll include `<array>` and `<string>` for the bounds array and the trace names.